The CSV report cannot tell a dry run from a real one: every converted record reads "converted" even when nothing was written. It also has no way to list warnings about a source file. A dry run's report should say "would be converted", and per-file warnings should appear as rows so users can review them alongside the records.

Today CCsvReport takes only the output stream. Its constructor writes the header. AddRecord picks kConverted or kNotConverted from record.bConverted, and AddWarning is the only way to emit a warning, and that only covers conversion-table warnings. A dry run is being introduced. With it, the report would claim records were converted when no output file exists. Source-level warnings, such as the shape a source was found in, need a place in the report as well. I am adding a bDryRun constructor parameter that defaults to false, so existing callers keep today's wording. I store it in m_bDryRun. AddRecord then chooses kWouldBeConverted for converted records in a dry run. Unconverted records keep kNotConverted either way.

AddFileWarning takes a FileWarning, which is defined in conversion_run.h, so this header needs that include. The row gets the source, the line, and the part number in the old-PN column. The other part columns stay empty, and the status reads the warning prefix, a colon, and the text. Tests should check both status wordings, the CR LF row ending, and that a warning row keeps the column count of the header.